After a board is solved, lifting a piece and putting it back starts a new move and time count, and the finished board can then be reported as a new timed solve. The same happens when the player undoes a step and redoes it. The count should begin only with a move made from the empty board. That way a solve is timed and stamped only when it was really played from scratch, and the moves and time kept in a saved play mean the same thing.

Today `PlaySession::CountMove` takes only the time the gesture began. It starts the count whenever `moves_` is zero, whatever the board looks like. After a solve the count is reset. The next step of any kind, whether a committed gesture, an undo or a redo, then starts a fresh count. If that step lands on the solution again, a solve can be taken and `solveTimed` emitted for a play that never left the solved board.

I want the rule to depend on the board the step leaves. `CountMove` will take that board and begin counting only when none of its pieces sits in a slot. `CommitGesture` passes `before.board`. `Undo` and `Redo` pass `puzzle_.board` before the history moves. As a second guard, `solveTimed` is emitted only when the solve carries more than zero moves. I prefer this to remembering the last solved board and refusing to count it again. A board partly filled by a paste or a slideshow would slip past that check, while "from the empty board" covers every case. New game still matters here. It clears the board, so an undo from that empty board back to the cleared one is a move from the empty board and begins a count. The existing second-session check, which expects one move after that undo, should keep holding.

In the test, after the solve I send one piece home and play it back, then undo and redo. The test should pin that moves stay at 0 and that there is still exactly one solve. I pick piece 5 or 6 depending on `piece_slot_address[5]`, probably to keep clear of slot 1. Then New game, a move and an undo should give a kept play of 2 moves. The header comment has to say that the next count begins with a move from the empty board.